There is no way to see how a model built from a YAML description spends its time layer by layer, or what each layer's output looks like. I want `profile` on the model: it runs a chosen forward path on a given input, or on random tensors of given shapes, and prints a table with each layer's time, GFLOPs and parameter count, plus totals. It can optionally save each layer's output channels as a colour-mapped image. Profiling must leave the model itself untouched: no weights, batch-norm statistics or training mode may change. A failing layer must be reported the same way as in forward.

Today `forward` does several jobs inline. It checks that `forward_paths` is a sequence and resolves a possibly negative path index, raising TypeError or IndexError. For each layer it builds the argument from the ids in `input_id()`: -1 means the running value, and any other id is looked up in the cache. A single input is passed as it is, and several inputs become a generic list. `run_layer` catches any exception, prints the red "Error occurs at layer" line and rethrows. A profiler has to walk the path exactly the same way, so I will pull these pieces out into `path_names`, `gather_inputs` and `print_layer_error` and call them from both places. That keeps one definition of the walk instead of two that can drift apart.

The profiled run must not touch the real network. In training mode, forward calls update batch-norm running statistics, and some layers write their input in place. So I will run the profile on a deep copy. I build the copy from the stored `yaml` document through a private constructor that calls `build` with verbose off. Then I walk both module trees in parallel, parents first. On the way I fuse whatever the source has fused and copy each module's training flag. Only after that do I copy parameters and buffers by name, under `NoGradGuard`, with `set_data` and the leaf gradient flags. The order matters: fusing after copying weights would change them. Torch's own `clone()` would probably require every module to be Cloneable, which these layers likely are not.

`BaseLayer::profile` first clones its input, including the tensors inside a list, so in-place layers cannot corrupt the value that flows on. It then times ten calls with `time_sync`; multiplying the elapsed seconds by 100 gives the mean in milliseconds. GFLOPs is always 0 because nothing here counts operations. The row format is fixed-width: id in 4 columns, time in 11, GFLOPs and params in 10 each. After profiling, the model runs the layer once more to get the output that continues down the path. The first layer goes through `call_preserving_input`, as in forward. Outputs are cached when `layers_need_cache` asks for them. Any error prints the same red line and rethrows. The totals are the sums of the rows.

For feature maps, values that are not tensors are skipped. A tensor of other than four dimensions raises ValueError, with messages matching Python's unpacking errors. Outputs with height or width of 1 or less draw nothing, and so does `n` below 1; `n` is also capped at the channel count. The grid has 8 columns. Each panel is scaled up to at least 96 pixels on its longer side, with a gap of about 1 % of a panel width. Each channel is normalised to its own range; a constant channel maps to zero, since scale and shift are both 0. Unused panels keep a black frame. OpenCV's encoder writes no resolution, so I insert a pHYs chunk right after IHDR, at a fixed offset of 33 bytes, with its CRC from zlib over type and data. The file is written atomically. `save_dir` is set to "runs/features" only when a visualizing run finds it unset.

Around this, the header needs the `Profile` struct, the new declarations and the public `save_dir`. The build probably needs zlib and OpenCV's imgcodecs and imgproc linked, and the viridis colormap helper is still to be checked.

Tests should pin down the exact table layout: title, header, the blue submodule lines, column positions, "0.00" GFLOPs, 116 parameters for a 3→4 3×3 Conv with batch norm, totals near the sum of the rows, and a trailing empty line. They should also check that the network's state, training mode and `save_dir` are unchanged afterwards. Further cases should cover explicit inputs, other paths, failing layers and the saved PNG.